The terrain keeps a full triangle list for every grid, including the huge ones that are always drawn through level-of-detail chunks and never as a whole. At 4097 × 4097 that list is about 400 MB that nothing reads. Installing or loading a big grid can also fail for lack of memory that only this list needs. The terrain should stop holding this list and keep only the data it actually uses.

Today every path that installs a grid builds the triangle list with gridIndices and swaps it into Terrain::indices. That includes installDerivedGrid here, the grid-change install and the document load, and buildIndices rebuilds it on request. The only reader is the mesh draw for small grids that do not use LOD. I'll drop the indices member and buildIndices. installDerivedGrid will only derive normals, lighting and texture coordinates before swapping in the vertices, and its comment will no longer claim that the indices are made first. The drawing layer will build its own full-detail list with gridIndices, cached by grid size and only when it draws the grid whole. I prefer that to building the list lazily inside Terrain, which would keep the size logic tied to the model.

The draw guard can no longer test indices.empty(). It should check that gridX and gridY are at least 2 and that the vertex count equals gridX × gridY. Tests that read t.indices or call buildIndices need to call gridIndices directly: (2, 2) gives 0,1,2,2,1,3, and (65, 1) gives an empty list. The undo state snapshot should also drop the index count.